When the simulator serves a stream over a pseudo-terminal with repeat on, the second receiver that opens the virtual port inherits whatever line settings the previous receiver left behind. Under Wine this breaks real use: a receiver asking for the same parity again is told the change failed, because the pseudo-terminal could not hold parity and the C library reports a parity-only change as an error. Every new receiver, after a finished play or one cut short, should find the port configured exactly as the first receiver did.

Right now the pseudo-terminal line builds termios for MACHINE_LINE once in its constructor, applies it to the slave, closes the slave and then forgets it. The run loop in Run goes around again either when a receiver left before the end of the stream (Outcome::ReceiverLeft, then continue) or after a full play when options.repeat is set. Nothing resets the line between receivers, so the pty keeps the previous receiver's speed, flags and attempted parity. The next receiver under Wine asks for the same parity, the library sees only a parity difference, and it returns an error.

I plan to keep the attributes built at construction in a member together with a flag saying whether BuildTermios succeeded. I will add a ReceiverGone hook to the line base class that does nothing by default, so a real serial device is unaffected, and override it on the pseudo-terminal to reapply the saved attributes. The slave is closed by then, but tcsetattr on the master acts on the slave's settings, so there is no need to reopen the slave, which would also interfere with the next receiver's open. The reset has to run in both loop paths, after ReceiverLeft before the continue and after a completed play once we know repeat is on. If BuildTermios failed, there is nothing to restore and the hook stays silent.

The test should open the port, record its attributes, change the stop bits, the input flags (IGNBRK and INPCK) and the speed, and read the stream. On the second open it should check that c_cflag, c_iflag and the input speed match the first open's values.